Two problems need fixing in the basketball match simulation. Tournament clubs shoot too well and steal too few balls compared with league clubs of the same rating. Under a press, computer sides foul out their whole bench and forfeit. Tournament stats should line up with league play, and players close to fouling out should stop drawing fouls on defence.

Right now `ContestAllowed` only checks `stealRun` against `kMaxStealRun` and the defender's `nextContestTick`. A defender with five fouls keeps reaching in and challenging shooters, and a pressing computer side loses players one after another until it forfeits. I'm adding a cap on fouls. Any defender whose `Fouls()` is at or above a threshold of five, one short of fouling out, is barred from contests. That covers both kinds of contest, a steal attempt and a challenge to a shooter, and it still lets him play defence without fouling.

For tournaments, one level factor drives both shots and contests. Raising it gives better shots but also better contests, which is the opposite of what I want. So `FillTeam` will take a separate contest step and set it on each player. In league games it stays zero, and both sides of a tournament game get a step slightly negative. I also need to check that the contest code reads `contestLevelStep`. Tests should check that a defender at five fouls is never allowed a contest, and that league contests behave exactly as before.